The bus tool's option parsing needs to catch up with what the tool now does, and its test should say exactly what is accepted. The default reply timeout is too short for adapters that answer late. Users want to choose how long to wait for late replies. MQTT publishing needs in-flight and keep-alive limits, a spool file, Home Assistant discovery with an optional prefix, and a unit. Bad settings should be rejected at the command line with clear messages: $SYS topics, an empty port, a password file without a user, retries on send. A password typed into the URL must never be echoed back.

The test's Describe helper turns a parsed BusOptions into one line of text, and each case compares that line with what it expects, or with an error. Today the default reply timeout reads 107 ms at 9600, 81 ms at 19200 7E2 and 55 ms at 115200. That comes from the time on the line plus one turnaround margin. DefaultReplyTimeout is being changed to add a reply-start margin and an allowance for adapter latency in place of that single margin. So every expectation that relies on the default moves by the same amount: 173, 147 and 121 ms, and 178 ms with the RTS delays. Cases that give --timeout keep their numbers, which shows that only the default changes.

Next comes the reply window. BusOptions gains a replyWindow, and ReplyWindow(options, bNetwork) returns it, or a built-in default, and never less than the reply timeout. I'll have Describe print " window" plus the value only when the user set one, so the existing lines stay as they are. One case sets 1500 ms at the default timeout. Another sets 50 ms next to a 400 ms timeout, and that must describe as window400. This pins the rule that the window is never shorter than the timeout. The parser allows 1 to the timeout's maximum, so "--reply-window 0" has to fail with an error that names --reply-window. I call ReplyWindow with the options alone, which probably relies on a default for bNetwork; that still needs a look.

For publishing, the new settings go in PublishSettings. Describe prints each one only when it differs from its default. The default in-flight limit is 100 and the default keep-alive is 30, going by the checks I write. After those come the spool file, "ha" plus the prefix when discovery is on, and the unit. One case uses every new publishing option at once, and its expected line shows the discovery prefix falling back to "homeassistant". A second case gives "--ha-discovery=ha/test" and expects that prefix. This tells me the bare flag and the =value form both have to work.

The rejections need cases of their own. An in-flight limit of 0 is below the allowed 1..65535. A keep-alive of 2 is below libmosquitto's least, which is 5. A prefix of "ha/#" is rejected because it contains a wildcard. --unit without --ha-discovery is an error, and --ha-discovery without --publish gets the same "go with --publish" message the queue already uses. --password-file with no user in the URL is refused. So are an empty port after the colon and a $SYS topic. Several of these may be checked in the URL parser or the cross-option checks, not in the value table, so I match on the leading words of the message, not the whole text, wherever the full message isn't settled.

The password-in-URL case changes the most. The --publish handler already puts the option name and the quoted URL in front of any error. Once the URL is passed through RedactedUrl first, the message becomes --publish: "mqtt://u:***@b/p": and then the old advice. The test must pin that exact string so that the secret never comes back in the output.

Last, --retries is now refused with send, because resending a write-like command blindly isn't something the tool should do. The message names the commands that do take it. The existing case with retries beyond ten stays as it is, so I can see that the range check still runs.